The system random source can hand out at most 256 bytes per call. A longer request to the system platform's cryptoRandom must still come back filled to its end, not with an untouched tail. That should be checked by a test.

The system's provider caps each call at 256 bytes. So cryptoRandom on SystemRandomPlatform probably needs to loop in chunks until the whole buffer is filled, and fail if any chunk fails. The browser path already does this, at getRandomValues' 65,536-byte limit. I still need to look at the system implementation to confirm it does the same.

The test should pin the observable contract, not the chunking. I fill a 1000-byte buffer with 0xA5 and require that cryptoRandom succeeds. I then check that the region from byte 768 to the end is not all 0xA5. That tail lies beyond three full 256-byte calls, so an implementation that stops after the first call, or fills only whole chunks, would leave it unchanged. Random output being all 0xA5 across that span is practically impossible. While I have the platform in hand, I also check that performanceCounter reports success and that calendarSeconds gives a value greater than 1,700,000,000.